The rulebook's shape helpers include `highest_trigger`, which finds the largest B1/B2 trigger parameter of a rule so a shape can be drawn from 0 to twice that value. It probably has no remaining users. It should go from the public interface, along with the test assertions that exercise it, to keep the helper set small and maintained.

Right now `highest_trigger` loops over a rule's `nparams()` parameters. It takes the largest `par(k)` among those whose `ParUnit` is B1 or B2, and returns 0 when there are none. The header comment says its purpose is setting the plotting range of a shape. My reading is that nothing calls it any more, apart from the `ShapeHelpers` test. That still needs a project-wide search before I remove it, because any plotting or reporting code that scales axes with it would break at compile time.

The plan is to delete the declaration and its comment from the header and the definition from the implementation file. In the test, the two `highest_trigger` assertions go: the one for rule 1 and the one for rule 5, which also checked that RefRec is not counted as a trigger. All the `value_at` assertions stay unchanged, so the shape evaluation for both rules is still pinned down. I'll keep `value_at` and `option_names` as they are. No new test is needed, because nothing replaces the removed behaviour.